The packed contact benchmark spends setup time counting how many point pairs touch, using a brute-force pass over every fighter pair and every pair of their points, and then reports that number as a counter on every run. The number never changes, because the grid layout is fixed, so the counter is noise in the results and the extra loop clutters the benchmark. I want that setup work and counter gone, with the pair count still recorded for readers.

Today BM_ResolveContactsPacked lays each fighter's points on a 12 px grid, with each fighter's grid shifted by a few pixels. It then runs a four-deep loop over fighter i, fighter j above it, and points p and q. For each pair it computes dx and dy in double, adds the two points' radii, and counts the pair when dx² + dy² < r². The total goes into state.counters["touching pairs"]. Both the positions and the radii are fixed by the setup, so this count is a property of the fixture, not a measurement. Every run prints the same value, and the loop is setup code with no bearing on what is timed. That is why I want it out, not moved or cached.

I also considered keeping the loop and asserting on the count. A benchmark is a poor place for a check, though, since a mismatch would not fail anything. So I will put the figure the loop yields, 1713 pairs, into the comment that already explains the worst-case grid. That keeps the point of the setup visible: most point pairs of every fighter pair touch. The catch is that the comment can go stale if the grid spacing, the per-fighter offsets or the point radii change, so it needs updating by hand in that case. A test that pins the count would be the right guard if one is wanted. The game reference must stay, because the timed loop still reads game.fighters[6].points[kHead].x and the heap setup still uses it. The timed loop and the periodic stopAllVoices call stay as they are.